The record's layout facts are scattered and duplicated. Cell reuse identifiers like "tableViewCell", "RemovableTableCell" and "TableMarriedCell" are spelled out again in each cell class and in the forms. The uncle limit, entry indices and main-form row numbers are hard-coded in several places too. A typo or an out-of-step edit would silently break cell reuse or the layout. Each fact should be defined once.

Today FatherSiblingForm defines its own maxSections = 4 and its own copies of the three cell identifier strings. The cell classes each spell their reuseIdentifier as a fresh QStringLiteral. The main form does the same, and it also decides rows with arithmetic such as row <= 5 + s and row == 6 + s. The uncle-entry switch uses bare indices 0–3, and setName rejects r == 1. Nothing ties these copies together. I'm putting the limits, entry indices, row kinds and cell identifiers in one RecordLayout header with a CellIdentifier group. Every consumer includes it.

In FatherSiblingForm, maxSections becomes an alias of RecordLayout::maxUncles, and the local string members go away. Any remaining uses probably need to switch to CellIdentifier, so I should grep for them. The cell classes bind reuseIdentifier by const reference. That avoids a second copy, but it relies on the header's strings being initialized before use. Tests should check that maxSections is still 4. They should also check that each row's reuseIdentifier equals the matching cell class's identifier, and that main-form rows map the same way as before.